Opening a large KISS capture freezes the main window until the whole file is read. Nothing repaints, the debug dump appears only at the end, and the user can neither see progress nor stop a load started by mistake. Loads need to show progress once they take a while and to allow cancelling. A cancelled load should end the batch quietly and keep what was read, and the status row should say how each file ended.

Separately, captures named on the command line are wrongly refused with "too many files". That limit belongs only to the open dialog.

Today `LoadBatchFromList` walks the list of paths in `List3`. For each one it calls `LoadCaptureFile` once, with hooks that collect every dump line into a `QStringList`, then appends the whole list to `Text5` in one piece. The single `processEvents` before each file only lets the status text show the path. From then until the file is fully parsed, the event loop does not run. That is the freeze, and it also explains why the dump arrives all at once and why there is no way to interrupt the load.

The fix is to load in blocks. I will use a stepping load object: `Step` runs until it returns false, then `Finish` gives the `LoadOutcome`, and in between it offers `BytesRead`, `TotalBytes` and `Cancel`. After each block, `batch_->FlushDump()` pushes that block's dump lines into the text box in one append. That keeps the layout cost the old code was avoiding, without waiting for the whole file. A `CaptureLoadProgress` object lives for the whole batch and gets `path`, the bytes read and the total after each step. If `Report` returns false, I cancel the load; the loop then ends and `Finish` reports `LoadStatus::Cancelled`. I need one more `FlushDump` after `Finish`, so lines produced by the last block or by finishing itself are not lost. The progress dialog only appears after `seams_.loadProgressDelay`, so short loads look the same as now. Tests can set that delay to make the dialog show at once.

A cancel has to behave like a failed file: `HandOverAfterLoad` still runs, so what was read is kept and shown, and the batch stops. It must not open a message box, because the user chose to stop. So the message is shown only for failures other than `Cancelled`, and any non-ok outcome returns. After each file, the status text changes from the bare path to a `LoadStatusLine` built from the path and outcome. That way a finished, failed or cancelled file is visible afterwards.

The dump collection and the batch reset move behind a `BatchModel` owned by the window, with `batch_->Hooks()` passed to the loader. That is probably so live TNC reception can share the same dump appending and reset later. `ResetForNewBatch` now only calls `batch_->StartNewBatch()`. Clearing the channel texts and `Text1` boxes becomes `ClearValueBoxes`, connected to the model's `batchReset` signal, so any new batch clears the boxes, whoever starts it.

The overflow check currently sits in `RunChosenBatch`. That path is probably also used by `OpenCaptureFiles`, so command-line captures can hit a limit that only exists because of the dialog's text buffer. I am moving the check into `MenuFileOpen_Click`, right after the dialog returns, and keeping the same German message. `ResetForNewBatch` still runs before it, as it does now. An empty choice still goes to `RunChosenBatch`, which reloads the previous list. I still need to check that `OpenCaptureFiles` ends up in `RunChosenBatch` as I expect.

Tests should cover several points. A long list given to `OpenCaptureFiles` loads without the overflow message. An overflowing dialog choice still shows the message and loads nothing. Dump text comes out identical to the single-call load. Cancelling partway through the first of two files leaves the second unloaded and shows no message box. In that case the data read so far is handed over and the status row reports the cancel. A read failure still shows `DescribeLoadFailure`'s text.